The sources are not laid out consistently. Some short member functions are written on one line while others use braces on their own lines, and some lines are overly long. I want one uniform formatting style across the project, with no change in behaviour, so that reading and diffing stay predictable.

In this window wrapper class, GetDlgCtrlID, GetParent and SetText are one-line bodies, while SendMessage directly above already has its braces on separate lines. Across the project, short accessors, empty constructor bodies and operator conversions are written both ways, and some calls and comments run past what the other lines keep to. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit. I am not going to hand-edit just this file. I will apply one rule everywhere: every function body goes on its own braced lines, and long calls, expressions and comments wrap at a narrower limit.

That means the DC and GDI wrappers, the dialog Create and DoModal calls, and the tests all get reformatted together. It also changes how nested initializer lists such as the SetChecks arguments are laid out. The changes are whitespace only. SetText keeps its null-to-empty fallback, and every signature stays as it is. No new test is needed. The existing dialog and list tests should still build and pass unchanged, which confirms that behaviour is unaffected.